Every update of the session list rebuilds its whole row plan, even when all that changed is the selection, a merge request's facts or an artifact's title. With thousands of sessions this is needless work. Switching tabs also rebuilds a plan that was already made. Rebuild only when something that shapes the rows changes, while a tab shown again must still reflect changes made while another tab was showing.

Today `update()` calls `plannedRows` on every pass. That builds a fresh vector of `PlanRow`s plus the shown ids, then calls `indexPlan()`. Each row carries its own copy of its section id string. At ten thousand rows this allocates and touches megabytes of memory that has not been touched before, and most updates change nothing in the layout. The plan really depends on only a few things: the model's section sources, the active repo root (the tab), the collapsed-groups generation, `showArchived` and `linksInList_`. I'll gather these into a comparable value. I'll keep the last one it was made from and replan only when the new value differs. I'll rebuild into the same storage, and rows will point at their header's index instead of copying its id.

For tab switches I'll set aside the current plan under its tab. I'll take it back only if every other source still matches, and drop kept plans whose other sources have moved on. `shownIds` becomes a member, so the store's visible order is compared against that. The risk is a stale plan after a tab switch back. The test should switch tabs, change a session's state, collapse a group, archive a session or open the archived section, then switch back and check the listed order. The state change will probably reach the rows through their made widgets rather than through a replan.